After a tuner change that leaves a recording running, a successful Tune re-enables Start capture. A second start could truncate the file still being written or lose its stream. Start capture should stay unavailable until that recording is stopped.

Right now OnTuneCommand, once the tuner locks, disables the tuning controls, sets the status to "Locked" and turns IDC_START_CAPTURE on unconditionally. That assumes nothing is recording. A recording can survive a change of tuner, though, and it still owns its capture file. Pressing Start again would then begin a second capture. That could truncate the file, since szLastCapturePath is rebuilt from a new stem at this point but the user may browse back to the old one, or it could orphan the running stream. So I will tie the Start button to the shared capture state: enabled only when g_CaptureState.IsRecording() is false. This means including the capture state header here.

The Stop path probably has to re-enable Start itself when a recording ends while the tuner is locked. I still need to check that it does, or the button stays greyed out after Stop. A test should tune with a recording active and expect Start to be disabled. It should tune with no recording and expect Start enabled. It should then stop a recording after tuning and expect Start to come back.